When the FTDI adapter can't be opened, the line reports only "device not found" or "not opened". That reads the same whether nothing is plugged in, the user lacks permission on the USB device, or another driver or program holds it. Users end up chasing the wrong problem. When a device is on the bus but refused, the line should report which one it is, by vendor:product and serial if readable, along with libftdi's reason. With an empty bus, no extra text should be added.

Right now FtdiLine::Open returns kLineDeviceNotFound when OpenFirstDevice fails, and kLineDeviceNotOpened when SetLatencyTimer fails after a successful open. The libftdi wrapper stores only an error string, and it falls back to "no FTDI device found" whenever libftdi has no text. So a permission failure, a claimed interface and an empty bus all look alike. The wrapper does learn which device it picked from ftdi_usb_find_all, but it discards that after the open is tried.

The wrapper should record what it found (vendor and product) before it tries the open, and the serial when it can read it after the open fails. FtdiApi then exposes that through a virtual with a default that returns nothing. Existing implementations keep compiling and simply have nothing to say. Reading the serial means a short open, which probably fails for the same permission reason, so an empty serial has to appear as "(serial unreadable)" rather than as a blank. Once the API has this, FtdiLine can build the message in one place and expose it through OpenFailureCause, which is an override and therefore probably needs a matching virtual on DmxLine. The message is "FTDI device VVVV:PPPP … found but not opened: <reason>". I'd build it there instead of folding it into LastError, so the caller's own message stays intact and the cause is a separate optional. A latency-timer failure happens after the device is actually open, but it still counts as "found but not opened" because Open gives it up.

Each Open attempt must clear the previous cause, or a later success would still show an old failure. The fake needs a configurable latency result, found device and error string. The test should cover five cases: an empty bus gives no cause, an unreadable serial, a held device with a serial, a latency refusal, and a successful open that clears the cause.